The simulator can send the device's audio output to a WAV file with --audio-out, but there is no matching way to choose what the simulated microphone hears. Today that is always the root's var/board/audio_in.wav. I want to name any WAV file on the dtbsim command line, next to --audio-out, so recording features can be driven with different inputs without editing the root.

Right now dtbsim parses --audio-out into Options::audio_out and makes it absolute. The simulator then exports it as DTB_AUDIO_OUT before exec'ing the boot binary with --board host. Microphone input has no such path, so the host board falls back to the root's var/board/audio_in.wav. I'll mirror the output option exactly. I'll add an audio_in string to Options, documented as empty meaning that default. I'll parse "--audio-in" with the same value() helper and list it in the header comment and in Usage(). I'll also run it through Absolute() alongside audio_out, because the player runs with a different working directory, so a relative path would point somewhere else. In StartPlayerLocked I'll set DTB_AUDIO_IN only when the option is non-empty, so leaving it out keeps today's behaviour.

A separate input file is the right choice over overwriting the file in the root. It keeps --fresh roots reproducible and lets a script swap inputs. I still need to check how Absolute treats an empty string, since audio_out is passed through it unguarded too and presumably stays empty. I also need to check that the host board actually reads DTB_AUDIO_IN. Tests should cover three cases: a relative --audio-in ends up absolute in the child's environment, omitting the flag leaves DTB_AUDIO_IN unset, and --audio-in with no value prints usage.